On a machine without GTK, the startup configuration dialog cannot be shown, and the program then quits as if the user had cancelled. It should start with the default settings instead, as it does with --no-dialog, so that such machines can still play.

Today StartupConfig::run only checks whether platform::showConfigDialog returns DialogOutcome::ok. On ok it calls accept(choices). Any other outcome sets accepted_ to false, and run returns that flag. So the outcome meaning GTK is missing, notInstalled, ends up the same as a user pressing Cancel, and a headless machine or one without GTK simply stops. I want to tell those outcomes apart. A switch on the outcome fits better than more if/else, because it names each case. For notInstalled I call acceptDefaults(), which is probably the same path that --no-dialog takes; I should check that it sets accepted_ to true. Any other outcome, including a real cancel, still sets accepted_ to false.

I should confirm that the platform layer really returns notInstalled when GTK cannot be loaded, and does not return something else or crash. A test should pin three things. With notInstalled, run returns true and the settings match the --no-dialog defaults. With ok, the chosen settings are used. With a cancel, run returns false.